Importing a device file re-reads the filter setting from the settings file for every block, which is wasteful. Writing a device file also builds its half-zoom window geometry separately in two views, and those copies could drift apart. Read the setting once per import, and keep one shared definition of that geometry.

Right now ReadBlock calls ReadSetting(Settings::DeviceFilterOn) each time it is invoked. Import calls it in a loop until the remaining bytes are used up, so a large file reads the settings file once per block. The switch is meant to hold for the whole file. I will read it once in Import, before the loop, and pass it to ReadBlock as a bool. I could cache it in a member of DeviceFileReader, but a parameter is simpler and makes the dependency plain. The header declaration has to change to match.

Separately, two WriteDeviceFile overrides each set zoom 0.5, scroll size as half the page minus 30, and extent equal to the screen. I will declare NewWindowGeometry(page, screen) in this header and have both views call it. HeadlessView probably needs a PageRect accessor for this, which still needs checking. A test should confirm that both views produce the same geometry as before, and that the filtered packet counts do not change.